The parameterised test suites name the parameters of their helper lambdas inconsistently: the test-name generators use `info` in some places and `c` in others, and the setup lambdas use a bare `t` for the fixture. Align them so the suites read the same way. Test names and behaviour must not change.

The name generator for the KeyboardCommandTurn suite takes a `::testing::TestParamInfo<TurnCase>` called `info`. It prints `info.param` into a stream with `PrintTo` and returns the string. The OfflineEditingTest generator for `Arrival` already calls its parameter `c`, so I will use `c` everywhere. That beats switching the others to `info`, which also sits close to fixture calls like `infoPage()` and reads ambiguously. The rename has to cover the parameter and its one use inside the lambda body. It is local, so nothing outside the lambda can depend on it, and the generated names such as the bootLoaderRestart cases stay exactly as they are.

The same tidy-up applies in two other files. UndoWithinTheQuietPeriod's generator also uses `info` and moves to `c`, still mapping 34 to "sameParameter" and anything else to "anotherParameter". The `Arrival` setup and action lambdas rename `t` to `fixture` for readability. No new test is needed. Checking that the suites compile and list the same test names as before confirms that only names changed.